When the terminal dialog host writes to a log or pipe rather than a terminal, the progress bar is redrawn with carriage returns, so the log fills with overwritten fragments. Hosts need a way to get readable progress output instead, with one line each time progress passes another tenth.

Today DrawProgress always starts with a carriage return and redraws the whole bar, then flushes and sets progress_line_open_ so that later output knows a line is still open. That suits a terminal. In a captured log, though, every percent step lands on the same physical line, separated by "\r", which is hard to read. I add a redraw_progress option to Options, defaulting to true so current callers keep their behaviour. When it is false, I drop the "\r", end each bar with a newline, and leave progress_line_open_ unset because the line is already closed.

To avoid a line per percent, I keep progress_tenths_shown_, starting at -1, and skip drawing unless percent / 10 has changed. The first call always prints, whatever its percent, and 100 % gets its own tenth. A test should run a whole update with the option off. It should check that no '\r' appears and that the exact sequence of percentages comes out, ending in a full bar at 100 %.